When the network drops or the server stops answering mid-save, a client edit, a balance change, an order or a payment can end with its outcome unknown. Nothing records it or retries it, so the write may be lost or sent twice. Such writes should be kept on disk per user and sent again once the server is back.

Today run() builds InterfaceHost with a settings brace holding BASE_URL, TIMEOUT, CEP_URL and an empty fourth member, and nothing in that startup path gives the services any place on disk. The client, order and payment services would get a shared outbox that keeps unsettled writes in a file, and that file needs a directory. I don't want the outbox to pick its own location. The host already owns configuration, so run() should pass the directory in. I'm extending the settings brace with a fifth member, QDir(AppIdentity::dataDirectory()).filePath("envios"), and including QDir for it.

The settings type therefore needs an outboxDirectory field, which ClientServices reads. ClientServices has to flush the outbox when the server comes back online, follow the signed-in user, and close the outbox on sign-out. Closing it should keep the file so the same user's next sign-in picks it up again. Tests need an outbox in the fixture, plus idempotency keys passed to registrarManual so that a retry does not charge twice.